The test suite carries several hand-written RC4 generators. The stream tests have their own, keyed with the session key and an optional discard. The cipher tests have another, keyed with an arbitrary key. The scripted peer support has a third. All do the same byte-at-a-time keystream, so a fix or a question about one means checking all three. I want a single test-side RC4 that every suite uses. It must stay independent of the library's cipher so the wire and keystream checks still test the library against something it does not share.

The stream test file defines `TestRc4` and a `session_cipher(discard)` helper. `TestRc4` takes a key pointer, a length and a discard count, runs the key schedule and throws away `discard` bytes. `session_cipher` keys it with `kSessionKey` and length 16. Its `apply` takes `Bytes` by value plus a `from` offset, XORs from that offset on, and returns the copy. The cipher test file has a near-identical `ReferenceRc4` keyed from a `std::vector`, with no discard. The scripted peer support already has `scripted::Rc4`, but only with a default constructor, an `int discard` constructor keyed with its own `kKey` and an in-place `apply(pointer, count)`. None of these share code, only the algorithm.

I'll make `scripted::Rc4` the one generator. It needs two extra things to cover the other callers. The first is a constructor taking a `Bytes` key, so the cipher test can key it with its hex key. The second is a `Bytes apply(Bytes, from)` overload that returns the enciphered copy, so the stream test's `to_peer.apply(peer_.receive(5))` style keeps reading the same. The discard constructor can then delegate to the key constructor with the 16 bytes of `kKey` and run `next()` for the discard afterwards. That keeps one key schedule. The schedule must use `key[k % key.size()]` rather than a fixed 16. Also, `j` wraps as a `uint8_t`, which matches the old `& 0xff` arithmetic.

In the stream test I'll drop `TestRc4` and `session_cipher` and alias `Rc4 = scripted::Rc4`. `session_cipher()` becomes `Rc4 first(0)`, and `session_cipher(4464)` becomes `Rc4 to_peer(4464)`. I'm choosing this over keeping `session_cipher` as a thin wrapper because the discard constructor already means "session key with this many bytes dropped". A wrapper would just be a second name for it. In the cipher test, `ReferenceRc4 reference(key)` becomes `scripted::Rc4 reference(key)`, converting the vector to `Bytes`. Probably `Bytes` is a vector of `uint8_t`, so it binds directly, but I'll check.

There are a few edge cases. The scripted constructor keeps only the low 16 bits of the discard. The stream test's comment that the send discard of 70000 is 65536 + 4464 shows the test already passes 4464 explicitly, so behaviour does not change. The new `apply` overload must cope with `from` at or past the end; guarding with `from < bytes.size()` avoids forming a pointer past the data. The old loop simply did nothing there. The real risk is the key. The stream test used the library-side `kSessionKey`, while `scripted::Rc4` uses its own `kKey`. I need to confirm the two hold the same 16 bytes, or every enciphered expectation in the stream test breaks. Having the tests hold their own copy is the point, so a mismatch would surface as failures rather than silently agree.

While touching the scripted support I'll also move the traffic faults test's free `receive_id(link, id)` onto `Link` as `receive_id`, with the same up-to-20 skip loop, since it is peer plumbing too. The faults tests lose their now-unused `using scripted::Body/Bytes/Message` lines. The world-stall test sends its attributes through `messages::world_attributes({})` instead of `send_world(1, {})`. I'll need to check that the two produce the same bytes.

For tests, the existing ones should pin this down. `MixedCallsFollowTheKeystreamInOrder` compares the library against the shared generator over a long scrambled run with a non-session key, which exercises the key constructor. `FirstMessageThenFullEncipherment` and `EnciphersManyMessagesOfEverySizeInStep` exercise the discard constructor, the `from` offset and the session key. If all pass unchanged in their expectations, the shared generator matches the ones it replaces.